The game mode tests can only see what a match tells its page by dressing the match up as a real screen. Each test adds a screen manager, makes an overlay screen the world's owner, and installs a process-wide page event sink. That sink then picks "s-msg" and "s-ent" events apart and re-parses data that arrives as a JSON string. This is fragile global state for a headless test. The headless match should record its page messages and opened overlays directly, in order, so the death, respawn and post-game tests can read them without any screen machinery.

Right now `ShownMatch` adds a `ScreenManager` to the app and sets an `OverlayScreen` named "game-play" as the world's owner. Its destructor has to reset that owner to null. Alongside it sits `PageLog`, which installs a lambda through `Space::SetPageEventSink` and clears it again on destruction. For "s-msg" events it parses `message["data"]` from a string back into Json. For "s-ent" events it keeps the data as is. The tests then filter by name: `Deaths()` keeps "player-death" and `Overlays(name)` keeps entries such as "game-post". All of this exists only because the game mode reaches the page through the screen that owns its world.

The game mode system is moving off that path. It stops including `Match/MatchScreen.h` and includes `Match/MatchEvents.h` instead. It now tells an event sink interface about messages and overlays. The shared test support gains a log that implements that interface, keeping names and Json payloads in two ordered lists. `GameWorld::StartMatch` hands that log to the mode before configuring it. The log is declared before the world, so it outlives the match that writes to it. Because of this, this file no longer needs a screen, a screen manager or a global sink. Reading `match.game.log.Messages("player-death")` and `match.game.log.Overlays("game-post")` gives the same filtered views `PageLog` gave.

I could keep the page sink and just move `PageLog` into the shared support. I'd rather not. The sink is static state that leaks between tests if a destructor is skipped. It also couples a unit test to the screen system and the wire format, with its double-encoded data string. Recording at the interface the mode actually calls tests what the mode decides, not how a screen serialises it.

In this file, `PageLog`, the `screen` member, the owner setup and teardown, and the `ScreenManager` line in the constructor all go away. The Screen and ScreenManager includes go too. `ShownMatch` keeps its `withCamera` option and its `Health` and `Shoot` helpers. Every `match.page.Deaths()` and `match.page.Overlays(...)` call switches to the log. `PlayerComponent` now lives under `Abilities`, so its include path changes as well. The same swap is needed in the player death tests and the arena tests. The arena fixture builds its mode by hand, so it must hand over the log itself.

A few cases need care. Payloads now arrive as Json rather than strings, so no parse step remains, and fields like `deaths[1]["killer"]["kills"]` read directly. Order matters: the log must keep the order events were told, because the tests index `deaths[1]` and the respawn test expects "player-respawn" before "player-health". Events from matches the tests never see must not be lost or doubled. Since the log outlives the world, late messages sent during teardown stay harmless.

The tests should still pin down several things. A non-credited death reports a null killer. A match with no credited killer produces three deaths and never opens "game-post". A won match opens exactly one "game-post" only at the end of its timeline, with zero before each step. That overlay is not reopened 200 frames later, or when eradicated players are credited to the winner. The post-game payload should still carry the configuration and every player's statistics.